When strangers sending from many different addresses together fill the memory the server sets aside for them, the server also turns away peers the application has marked as known. Each stranger address stays under its own per-address limit, but together they exhaust the shared room. Known peers should still be accepted, out of their own share, while a stranger from a new address gets a 503. Separately, a finished transaction is charged less than it actually keeps: long Call-IDs and branches are under-counted, so the memory budget can be exceeded.

The server charges each transaction against `sip_server_budget` and reports the total through `held_bytes()`. A single address cannot take more than half of that budget. Strangers on several addresses, though, can each stay under their half and still fill the room between them. Once that happens, a request from a peer the application recognises is refused in the same way as a stranger's. I want known peers, as reported by the predicate the application installs with `set_known_peers`, to draw on a share of their own. That way a flood from strangers cannot push them out, while a stranger arriving from a fresh address is still answered with 503.

The second problem is accounting. A finished transaction holds on to its answer for retransmissions. Its record keeps the Call-ID and branch, and its request key contains the Call-ID and tag. The key and the branch are also copied into the context's lookup tables. If the charge counts only part of this, long identifiers slip past the budget. The fix is to charge every stored copy, so that the charge grows with identifier length at the rate those copies imply.

I prefer a separate share for known peers over lowering the per-address half. Lowering the half would still let enough distinct addresses fill the room, and a known peer would remain exposed to that. Sizing the charge from what the record actually keeps is also better than adding a fixed overhead. A fixed figure can always be beaten with a long Call-ID, while charging by stored length cannot.

For the first test I use eight stranger addresses sending 60 kB MESSAGE requests and never answer them, so each request stays held. I keep sending until a request no longer creates a transaction, then assert that the room did fill. I also check that more requests were taken than one address's half could hold, using a per-request charge of about 120000 bytes. That confirms the strangers filled the room together, not one address alone. `held_bytes()` must stay at or below the budget. After that, the known peer's small request has to be delivered and answered with 200, and a 60 kB request from the same peer also has to fit. An OPTIONS from the new address should produce no event and a 503.

For the second test I compare the settled charge of a transaction using a short id with one using the id padded by 400 characters. There is an edge case here: the charge only settles after the sweep releases the request. So I poll `wait_event` and `held_bytes()` until two readings agree and the extra amount is under 8192, with a ten-second limit. The long id shows up three times in the answer, twice in the record, twice in the key, and in the table copies. The difference between the two charges should therefore be at least ten times the pad. I cap it at fourteen times to leave room for incidental copies without hiding any double counting.

The test file needs `<memory>` for the `unique_ptr` peers. The context code will probably need to change in two places: the admission check, to consult the known-peer predicate, and the place where finished records are charged. Both still need a careful look.